The test note double can't simulate a voice that finishes on its own. Once released, it keeps rendering forever, so tests can't check what the group and element do when a released note fades out and ends itself partway through a render. Tests need a note that can be set to end after release. They also need an easy way to count how many calls of a given kind appear in a call log.

Right now TestNote records every framework call in a shared NoteCallLog. RenderNote logs the render, stores the bus count and returns mRenderResult. It never changes the note's lifecycle. That means the note-ended path that a real decaying voice triggers, when it reports back to its group during rendering, can't be exercised at all. I'll add an opt-in flag, defaulting to false so current tests behave the same. When it is set and GetState() reports kSynthNoteState_Released, RenderNote calls GetGroup()->NoteEnded(this, 0) after logging the render. Doing this inside RenderNote, rather than having the test poke the group from outside, reproduces the tricky case: the group's note list changes while the element is iterating over it during render. Offset 0 keeps it simple. The header now needs SynthGroupElement.h for the NoteEnded call. I should check that the include order doesn't create a cycle with SynthNote.h.

I'll also add a small Count helper over the log. Tests then won't need hand-written loops to check things like exactly one Render after release and no further Renders once the note has ended. A test should release a note with the flag on and render twice. It should confirm the note renders once more and then stops, and that the group's other notes keep rendering across that iteration.